Face and TVFace are meant to be trivial types, because arrays of them are copied and grown as blocks of memory. Today they are not: their fields have default member initializers. Making them trivial is wanted, along with a compile-time check that they stay that way. When that happens, places that build a face as a local and then set only some of its fields would read indeterminate values. Every face built this way should still start from zeros, as it does now.

In MeshDelta, FCreateQuad declares two Face locals and sets their verts and edge flags. CreatePolygon does the same for each triangle of a fan. AppendCreatedMapFaces declares a TVFace and calls setTVerts only when defaults apply and all three vertices are below mapVerts. So its t array is left as it was unless that condition holds. Right now this is fine because Face zeroes v, smGroup and flags, and TVFace zeroes t, through member initializers. Once those initializers go, so the types become trivial and pass the static_assert, a plain `Face f;` holds garbage. The TVFace path would then push indeterminate indices, and any flag or smGroup bit not set explicitly would be random. The fix I choose is value-initialization at each declaration: `Face a{}`, `TVFace tf{}`. That zeroes the object and keeps the type trivial. A user-provided constructor would zero things too, but it would break triviality, and triviality is the point.

The same pattern runs through the extrude code, the importer and many tests, so every `Face x;` and `TVFace x;` needs the braces. Some `Point3` locals and members in the tests also get `{}`, probably for the same reason. A test should pin down that AppendCreatedMapFaces yields zero map faces when the defaults condition fails. It should also check that a created quad's smGroup and flags are exactly what was set.